When two programs share one app bar store (registry key or .INI file), saving from one overwrites every value, including ones the other program changed and this one never touched. The other program's changes are lost. A save should only overwrite what this program actually changed, or what the store lacks.

Today the registry path's WriteInteger skips only a write whose stored value already equals the new one. If another program has changed a value since we loaded it, our save still writes our older value back over theirs, even though we never changed it. To fix this I need to remember, per value, what we last loaded or saved. I'll keep that in TAppBarRegistrySaver as FKnownValues, a map with transparent comparison so string_view names can be looked up. When the store holds a value, we know one for that name, and that known value equals the one we are about to save, the stored value belongs to the other program, and we leave it alone. Otherwise we write it, as long as it differs from what is stored. Either way the saved value becomes what we know.

Known values must be dropped when the store changes, for example when IniFileName or the registry key changes. So I'm adding KnownValuesOf(store), which clears the map whenever FKnownStore differs. Loading has to record what it reads: Integer, Edges, and Boolean, which now reads through Integer. The INI path needs a way to tell a missing or unreadable key apart from a default. I'll add TIniFile::ReadStoredInteger returning an optional and have ReadInteger use it. Unreadable stored values count as missing and get written.

Tests should cover several cases. A value changed by another program and untouched here survives a save. A value changed here is written. A missing value is written. Switching stores forgets the known values.